The test helper that talks to the parse service can only issue GET requests of a fixed shape, and its Host header leaves out the port. Tests need to send arbitrary hand-written requests, and GETs should name the service's actual address, port included, as Host.

Right now ParseServiceProcess::Get builds "GET target HTTP/1.0" with a Host of 127.0.0.1 and no port. It writes that straight into the socket inside the same function that connects, reads until the connection closes, and enforces timeoutMs. So there is no way to test how the service handles requests of other shapes, such as another method, odd headers or a different Host. I am moving the connect, write and read loop into a new Send that takes the whole request as bytes. Get becomes a thin wrapper that formats the request and passes it to Send. That way the timeout and reading logic stays in one place, instead of adding parameters to Get for every variation.

Get's Host now carries m_port, which matches what a real client would send. The header comment for Get needs to say so, and Send needs its own declaration with the same 30000 default timeout. The service tests also start the service with --allow-loopback-pages, since it probably has to be told to read pages served on 127.0.0.1. Tests built on Send should check that a hand-written request gets a reply, and that the Reply stays empty when the connection fails.